The System Defaults window's Browse button relies on process-wide folder-dialog state. The dialog hook and the remembered "last chosen folder" live globally, so every test of the window has to wipe them in both setup and teardown, and a choice made in one window or test can leak into the next. I want the defaults window to use the folder browser that belongs to the running main window. The remembered choice should then be scoped to one run, tests can script the dialog without global resets, and behaviour stays the same: the exact chosen folder is stored, and a cancel falls back to the run's earlier choice.

Today TfrmDefaults is built from the defaults Dataset alone. Its btnBrowseClick calls the free function BrowseForFolder with the caption "Select Default Data Directory". That function reads a global dialog hook installed with SetFolderDialog and a global remembered folder cleared with ForgetChosenFolder. The test fixture calls ForgetChosenFolder in SetUp, and in TearDown it resets the window, clears the dialog hook and forgets the folder again. That is a sign the state belongs to the process rather than to anything with a lifetime. If one reset is missed, a later test gets a stale starting folder or a leftover scripted dialog.

I will give TfrmDefaults a FolderBrowser reference as a second constructor argument and hold it as a member next to defaults_, with a header comment saying it is the run's folder dialog and remembers the last choice. btnBrowseClick then calls folders_.browse with the same caption, and the early return on an empty result stays. In production, CreateDefaultsWindow passes *main.hooks().folders, so the browser comes from the main window hooks and is shared by everything in that run. I could keep the globals and just be more careful about resetting them, but that leaves the leak in place. Routing through the hooks also matches how the main window now takes its settings from hooks_.settings instead of Globals(). In the same pass, fillLists and volumeMethodMoved switch from Globals() to CodeLists::Standard(), and MainTables now comes from master/ instead of shell/, so every includer needs the new path, this test included.

Lifetime is the main edge case, because the window holds a reference. In the fixture I will declare the FolderBrowser member before window_, so the window is destroyed first. TearDown then only needs to reset window_, and SetUp no longer needs to forget anything because each fixture has a fresh browser. The lifetime test, where the window outlives its table, also needs a local FolderBrowser created before the window. In the app, the hooks object has to outlive any defaults window it spawns. It probably does, since TfrmMain owns both, but that is worth a check.

The three browse tests move from SetFolderDialog to folders_.setDialog and otherwise keep their meaning. The tests should pin down several things. The caption passed to the dialog must be exactly "Select Default Data Directory". The returned "/srv/loads" must be stored unchanged. After a first choice of "/srv/first", a later cancelled browse must fall back to that earlier folder, and the test should capture the start folder the dialog is offered. A cancel with no earlier choice must leave the defaults record out of edit mode.

Because every fixture now owns its own browser, these tests no longer depend on run order. That was the practical reason for the change.